The header update now sends several HEAD commands before reading their replies, so sending HEAD and reading its reply are becoming separate steps. The INN integration tests still call the old combined one-article ReadHead. They need to keep checking single-article heads against the real server: subjects, the Message-ID after a large article, and a refusal just past the last article.

Today these INN tests call ReadHead(client, n, callback). It sends HEAD n and collects the header lines in one step. It returns true only for articles the server has: HeadOfEachPlainArticle expects false at last + 1. I'm splitting the library side into the caller's own Send and a reply-only ReadHeadReply, because pipelining needs the send and the read apart. In the library tests the HEAD test now sends five HEADs at once and reads them back in turn. I'd rather not rebuild "send HEAD n, then read" inline in every test. The shared test kit in NntpTestKit.h is the place for a one-article helper, test_support::Head, which the scripted-server and abandon tests also use.

Here the work is just including that header and calling test_support::Head at both sites. Its contract has to stay ReadHead's. It returns false past the last article and hands every header line to the callback. In ALargeArticleArrivesWhole, a HEAD sent after a 3000-line article must still read its own reply and find "Message-ID: <large-1@kestro.test>". The existing assertions already pin down all three of these.